Today the property window lets an agent create a new owner from its dialog, or save a property, without any warning that the same person or property may already exist. Duplicate owners and duplicate listings at one address build up. The window should warn when this happens and let the agent use the existing owner, go back, or save anyway.

In the property window, propietarioNuevo runs the new-owner dialog once. If the dialog is accepted, the typed owner is stored. The confirm path in data_CanUpdate checks only the activities rule. Person records now check for duplicates on confirm, through the duplicates dialog with its Guardar, Abrir and Cancelar answers. The property window should follow the same pattern, but it has two checks of its own. I am declaring two private helpers on frmPropiedades. The first is duplicadosPropietario, which takes the accepted frmPropietarioNuevo and passes back the chosen existing owner's code through an out parameter. It returns the dialog's answer, so the caller can loop. The second is sinDuplicados, which runs on confirm and looks for available properties at the same address. It returns true when the save may go on.

Edge cases. A Cancelar reopens the dialog with what was already typed. Choosing an existing owner fills CodPropietario and moves focus to Direccion. data_CanUpdate has to return early once the activities rule has cancelled, so that its Cancel is not overwritten by the duplicates check. The bodies live in frmPropiedadesDuplicados.cpp and still have to be written. Tests should pin down the cancel loop, the use of an existing owner, and that a failing activities rule is not overridden.